The test fixtures that write RIFF files, such as palette files, WAVE files and the truncated or malformed palette file used here, each assemble the bytes by hand. Each one has its own little-endian put lambda, a placeholder RIFF size that is patched afterwards with memcpy, and its own rules for chunk sizes and padding. This is repetitive and easy to get subtly wrong, for example a missing pad byte or a wrong size field. I want these fixtures to share one way of producing RIFF bytes, while the files they write keep their current content.

Today PalFile::Write builds a vector in place. It writes "RIFF" and a zero size, then the form type. Next comes an 'offs' chunk of size 3 holding 1, 2, 3, followed by a zero pad byte. Then comes the dataId chunk, whose size is 4 + 4*count. Its payload is the 16-bit version, a 16-bit colour count (declared when it is non-negative, otherwise count) and count four-byte entries. Finally it memcpy's b.size() - 8 into the RIFF size field. That memcpy relies on the host being little-endian, which is one more reason to stop repeating this pattern. Other fixtures do the same job: the palette writer in the eight-bit movie tests and the wave writer in the layout model.

My plan is to build only the payload of the data chunk, using a little-endian put for the version and count. I then hand the form type and the list of chunks to a shared RIFF builder. That builder must pad odd-sized chunks with a zero byte, which matters for the 3-byte 'offs' chunk that the reader is meant to skip. It must also compute every chunk size from its payload. That preserves the old data-chunk size of 4 + 4*count even when the declared count differs from it.

Two things must keep their order. The RIFF size has to be computed over the whole buffer, and only then is the `cut` truncation applied. A cut file should still claim the full size, as it does now. The WriteFileBytes call loses its norv::test:: qualifier, so I need to check that it still resolves. A test should pin down that the builder emits pad bytes, little-endian sizes and a form size equal to the total length minus 8.